The Text menu's "Import chords" command is permanently greyed out, and there is no way to shift the lyrics' timing. Users with songs whose lyrics carry no chords cannot pull chords in from XF chord events or from MIDI tracks. A failed open also leaves the window empty and never says why. Wanted: the chord import works again, as a modeless window that follows the user across songs. The lyrics offset gets a dialog too. When an open fails, the user is told the reason, except in the unattended folder mode, where a message box would stall the run.

Today SetTextCommands disables MainMenu_TextImportChords unconditionally, with a note that the dialog comes later. TryOpen swallows every exception and calls ShowNoSong, so a reading error's text is lost. StopAndOpen serves drops, hand-overs and the folder mode alike, and it knows nothing about an import window. I want the import window, an import-chords form from its own header, together with a lyrics offset form, to live as long as the main window. MainForm.h forward-declares both forms and holds pointers to them. Their handlers go in a new MainFormDialogs.cpp, which the header comment lists alongside the other per-subject files. BuildDialogs runs from the constructor, after the text font and colour are applied.

For opens, TryOpen gains a report flag that defaults to true. It catches std::exception separately so it can keep what() as the reason, and it still falls back to ShowNoSong for anything else. It shows the message only when report is set and the reason isn't empty, with IgnorePlayerCommands raised while the message waits. StopAndOpen gains a folderMode flag. Before stopping, it records the form's state (hidden, MIDI data or XF chords). After the open, it either resumes the import for the new song or, in folder mode, runs FolderModeImport, and in that mode it passes report = false so nothing blocks the timer. Btn_GoClick therefore calls StopAndOpen(song, true). DateiOeffnen has to call ResetDialogsForOpen after closing the old document, so the form hides without restoring menus the open is about to set anyway. The menu item is then enabled whenever a song is loaded.

The form's position must persist: FormCloseQuery copies its x and y into the settings before writing them to the registry. Tests should pin down a few things. A failing open reports exactly the exception text. A folder-mode failure shows nothing. An open import window reappears, with the same source, after a dropped file. The import menu item follows the loaded state.